The driver's command table has no handlers for commands 5, 6, 7 and 10. As a result the host cannot read or write a single tag, or a block of elements, on an S5, S7 or type-6 station. Those transfers should work for every element kind. Without them the driver only manages connections and addresses, and moves no data.

Today kCommandTable maps slots 2 to 4 to connection and address handling, and slots 11 to 13 to closing H1 and opening or closing the serial port. Slots 5, 6, 7 and 10 still hold nullptr, so the dispatcher cannot run a read or write request. The transfer code (readers, writers and the shared exchange) will live in its own transfer module, declared in transfer/transfer.h. Here I only need to include that header and put ReadTag, ReadBlock, WriteTag and WriteBlock into slots 5, 6, 7 and 10. Slots 8 and 9 stay nullptr. Keeping the table as a fixed std::array indexed by command number matches how the other commands are wired, so I don't add a separate switch.

A test should drive commands 5, 6, 7 and 10 end to end on the simulated network for each station type. It should write each kind (bytes, words, double words, floats, strings) and read it back, and it should check what the PLC memory holds. I'll also check that no request allocates while it runs. The fake H1 library must tolerate an answer with empty data in H1ReceiveReadData.